The window-opening benchmark only covers windows it can construct directly, the ones in its table of builders. The forecasting method windows (Form66 and Form70 through Form79) are missing from it. They are reached only through the window registry, so their opening time is never measured. We want each of these method windows to get its own timed benchmark. It should report the time from opening the window to the window shown and painted, in milliseconds. Any notices raised along the way should be answered at once so they do not block the run.

Today the benchmark registers one benchmark per entry of kFinestre. Each entry builds a window with a constructor, and apriFinestra times it with manual timing. Before registration, main installs an interceptor that answers every modal with 0. The method windows do not fit this model. They are opened through registroFinestre().apri with a Finestra value and the shared program folder, and the registry runs them modally. Nothing would return control to the benchmark while the window is up, so the builder table cannot cover them.

My plan is to use the modal seam instead of constructing the windows myself. For each iteration I take a start time and install an interceptor, then call the registry. When the interceptor gets the first dialog that is not a Form04, it shows the dialog, processes events so it paints, records the end time, hides it and returns 0. I skip Form04 because it is probably the notice box. A method window may raise a notice on the way, and that notice should be answered and not timed as the window. Any later dialogs are simply answered. After the call I put back the plain answer-everything interceptor, so the next benchmark starts in the state main set up. If nothing qualifying ever appeared, the iteration is flagged with SkipWithError and not reported as zero time. I considered adding these windows to kFinestre with registry-backed builders, but that would force the registry's modal flow into the constructor model. The interceptor already exists for exactly this seam.

Registration mirrors the existing loop, using UseManualTime and milliseconds, over a second table that pairs each name with its Finestra value. Edge case: a method window with no opener could fail silently. The skip-with-error guard is what catches it. A check worth making is that every listed window reports a time and none is skipped.